Several three-card test files each carry their own copy of the same helpers. There is the standard game's payoff of a final hand against a dealer hand, the standard game's solver settings, and the dialog text and checkbox readers. The copies can drift apart without anyone noticing. One test could then check the solver against a subtly different game from another, or read a dialog differently. I want one shared definition of the standard game and of these helpers, used by every three-card test, so the tests stay in agreement and new tests don't copy the code again.

This exchange test defines its own `payoff`. It gives an ante bonus of 1, 4 or 5 for reference categories 4, 5 and 6, and otherwise 0. The result is 1 plus the bonus when the dealer doesn't qualify, 2 plus the bonus on a win, the bonus alone on a tie, and −2 plus the bonus on a loss. The brute-force test spells out the same arithmetic inline through its own `anteBonus`. The two dialog tests each define `text`, and one also defines `checked`. Here, `standardGame(exchangeSize, cost, pruning)` builds its settings from `DefaultThreeCardSettings` with only the ante bonus and exchange flags set. The brute-force test's version also sets `betPay`, `bet`, `qualifier` and `anteBonusOnLoss`. The copies have already started to differ, so this file probably relies on defaults that match those values.

I'll put `standardPayoff`, a no-argument `standardGame`, `text` and `checked` in one shared test header under `tctest`. That header includes the reference hand and solver headers these files used to include directly. This file's `standardGame` keeps its signature. It starts from the shared settings, then turns on the one exchange size and sets its cost and pruning. The choice of base matters: it now carries the explicit bet, qualifier and loss-bonus settings. If the defaults didn't match them, the solver's exchange results change, and it's worth checking that this test's reference values still agree.

The payoff must match the old formula exactly, including the tie and non-qualifying cases. The existing brute-force and exchange tests comparing the solver with reference sums are what pin this down. They should still pass unchanged, and they now guard the shared definition too.